Game windows in tavlux96 cannot be driven or inspected from outside the program, so scripts and test harnesses have no way to reach a running game. Each game window should be offered on the desktop session bus when one is available. Users should be able to opt out with --no-automation, which must be accepted on the command line and not reported as a mistyped switch.

Today the session factory installed in ProgramViews::install builds a ControllerSession around the engine and returns it straight away, so no outside process can reach it. I want each new session's controller, with the engine's host, to be published on the session bus. Connecting to the bus is a once-per-process decision. I also don't know whether a session bus even exists until I try, so I do the check lazily on the first session and record it in a busChecked_ flag. I don't do it in install() itself, probably because the engine and its settings are only ready once sessions start. The decision considers the command-line arguments and the engine's settings, which is where --no-automation comes in. If starting the service yields nothing, bus_ stays null and sessions are created exactly as before.

ProgramViews now owns a unique_ptr to AutomationService, declared forward in the header. The destructor resets bus_ first, before the session factory is cleared and the engine's host is released, so nothing is left published against a dying host. The usage text and mistypedOption also need to accept the bare --no-automation switch. Tests should check that --no-automation is not rejected as mistyped. They should also check that publishing happens for every session while the bus start is attempted only once.